Two places make the same kind of picture texture. The importer uploads a decoded picture whole, and the strip uploader sets up storage it fills later. Each has its own copy of the steps: clear stale GL errors, generate and bind the texture, set linear filtering, allocate, check for a driver refusal and build the failure reason. The copies can drift apart. The two paths should share one way of making these textures, with the same filtering and the same failure message.

Fill calls a file-local Upload helper. Upload drains up to 32 pending GL errors, generates a texture and binds it on the active unit, then sets GL_LINEAR for both min and mag filters and calls glTexImage2D with the pixels. If glGetError reports anything, it deletes the texture, writes "the graphics driver refused the %d x %d picture (GL error 0x%04x)" into the reason and returns 0. StartStripUpload in the strip-upload code does almost exactly the same, with null pixels. It also remembers the previously bound texture and restores it afterwards. That save-and-restore is the only real difference worth keeping apart.

I'll move the shared body into one function beside the strip code, NewPictureTexture, which takes the pixels (null meaning empty storage). It leaves the new texture bound and returns 0 with the reason on refusal. StartStripUpload wraps it with its save-and-restore of the binding and turns 0 into false. Fill calls it directly in place of Upload, which goes away.

The local error drain becomes ClearGLErrors. I'll need to check that it clears as thoroughly as the bounded loop, since a stale error would be misreported as a refusal. Fill also needs the header that declares the new function.

A test should check several things. Fill with a refused size keeps the slot and reports the same reason text. StartStripUpload still restores the prior binding on both success and failure. No texture is left behind on failure.